When an encoder stops partway through a part, because writing failed, the input shrank or the job was stopped, the half-written part stays on disk. It can be mistaken for a complete part by the user or by a decoder. The partial part should be removed, but only if the name still refers to the file the encoder wrote.

Right now `OutputFile::discard()` returns at once when `finalPath_` is empty. That is the case for output written in place, such as an encoder's part. Nothing gets unlinked and the descriptor is not closed. Only the temporary-then-rename path removes its file. The encoder's `cutShort` now drops the part before its message waits for an answer. Probably that goes through `files->dropOutput`, which still needs a look to confirm it reaches `discard()`. So `discard()` has to handle the in-place case itself.

A plain unlink by name is wrong here. Something else may have been put at that name since we opened it, or the output may be a device or FIFO the user asked us to write to. So I lstat the path and unlink only when it is a regular file whose dev/ino matches the recorded `identity_`. Then I close `fd_` and reset `identity_` and `used_`, so a second discard does nothing. Tests should cover three cases. A part cut short is removed. A file swapped in at that name survives. A FIFO or device target is left alone.